Importing a large folder is slower than it should be, and part of the cost is building each file's thumbnail name. That name is made once per file. It should cost as little as possible while staying byte-for-byte the same name the bridge's digest gives, so existing thumbnails are still found.

Today thumbnailPath converts the path to UTF-8, then copies it into a std::string and calls bg::bridge()->codec().digest. It wraps the returned std::string back into a QString and joins folder, slash, digest and ".jpg" with several temporary concatenations. On an import every file pays for these round-trip copies and the call through the bridge, on top of the hash itself. The bridge's Codec::digest is also moving from the EVP layer to QCryptographicHash for the same reason.

I'll compute the MD5 of filePath.toUtf8() directly with QCryptographicHash and take toHex(), which gives lower-case hex, the same rule the bridge follows. I'll build the result in one reserved QString. The catch is that this duplicates the naming rule in two places, so a comment should say so. A test should pin that thumbnailPath's file name equals codec().digest of the same path, including for non-ASCII paths.